When the printer install path asks the job-control library to prepare a printer, the answer is thrown away. If preparation fails for any reason other than the printer simply having no job control, the install still stores its job items and reports success, leaving a half-prepared printer. That case should fail the install the same way a failed item store does, with the store's reason. The few other job-control calls whose answers are deliberately ignored should state why, so readers and checks can tell a conscious discard from an accidental one.

Right now the install helper calls JobControlStart and ignores its result. It then goes straight to JobControlStoreMask and the item resets. There is already a notStored lambda for the failures the library reports. It sets ERROR_WRITE_FAULT when the last error is still ERROR_SUCCESS, marks *failed, and returns false. A failed start should use that same route. The exception is a printer without job control: it has nothing to keep, so JobControlAbsent on the start's answer should let the install go on. So I keep the answer in `started` and bail through notStored when it is nonzero and not the absent case. I check it before the mask store, so nothing is written for a printer the library could not prepare. I do not add a separate error path, because that would give callers a second failure shape for what is the same kind of library fault.

Some results are ignored on purpose. JobControlDropWritten is called on roads that already fail with another answer: the reset's code, or the failing write's error. JobControlClearItems only empties fields and answers 0. JobControlReadMask in the device-context builder falls back to the settings' own text. These results are probably flagged as unused. Rather than a bare cast, I route each one through the dropped-answer helper from base/dropped_answer.h with a short reason string. That keeps the intent searchable, and the other file needs the same treatment for JobControlReadMask.

A test should pin down three cases. First, a start that fails with a non-absent code makes the helper return false with *failed set, a nonzero last error, and no mask stored. Second, the absent answer proceeds as before. Third, a zero answer is unchanged. The existing reset-failure and write-failure roads should still fail with their own errors and not the drop's.